On the fees screen, when the edited fee amounts of the shown sheet cannot be written (for example because another session holds a conflicting lock), switching to another sheet silently loads it and throws the unsaved edits away. The switch should not happen. The user should keep the current sheet and its edits, and should see the database error.

Today TFeeDetailGridList::ShowSheet calls SaveCurrent when Container.Modified is set and ignores the result. It then sets ShownSheetId and loads the new sheet. When SaveCurrent returns false, the database is unchanged but the lines are still marked, so loading another sheet drops them without telling anyone. The fix is to check the result and return early, leaving ShownSheetId and the grid lines as they are. Before returning, I show the same "Database error" box that TFormFees::CommitAll shows when the same write fails. If the requested id equals ShownSheetId, nothing happens, which is unchanged.

That box helper, ShowDatabaseError, is file-local in the form's source. I move it beside the grid list as ShowFeeDatabaseError, declare it in the header, and switch CommitAll's two callers to it. That way the message, caption and button stay identical in both places and are not duplicated. I also document in the header how ShowSheet behaves on failure. The existing lock-conflict test should be extended. It should double-click another row in sgdNavigation while the blocker still holds the lock, then check that exactly one more message box appears, that ShownSheetId stays 1, and that the edited cell still reads "  55.00".